When a plist dict contains the same key twice, each followed by a dict, the reader drops the second key. Its output then shows two dicts after a single key, which misrepresents the input. Both key entries should be kept, in order, as in the input.

Today the NestedNodes case "a second dict under one key" expects the output to hold the first `<key>d</key>`, its dict, and then a bare second `<dict>` with no key in front of it. So when a key repeats, the reader keeps the second nested dict's contents but loses the key line that introduces it. That is probably in the code that merges or dedupes keys while building nested nodes. A reader that hides the duplicate cannot be used to spot or reproduce malformed input, and the dict it prints is no longer well formed. I also don't want to collapse both dicts into one under a single key, because that changes the content.

The fix goes in the reader, which still needs a look to find where the repeated key is dropped. The test should then expect the exact input order: key, first dict with x true, key again, second dict with y false. I leave the neighbouring capitalised end-tag case alone. It should still pass, and it is a useful check that the fix only touches repeated keys.